The temporary-folder header includes <string> only because the library's locked copy of the folder comes back as a std::string. The header should expose plain C types only. Readers such as the log opener should still get a consistent copy taken under the setter's lock.

Today openLog takes the locked copy as a std::string and treats an empty result as "no folder". It then hands the copy to openPrivateFolder as a const std::string&, which appends "RozeZORA-" and the effective uid. I don't want to read GetTempDirectory's pointer directly, because SetTempDirectory may rewrite that text mid-read. The copy still has to happen under tempDirectoryLock, but into storage the caller owns. Since SetTempDirectory keeps at most 259 characters, a caller buffer of 260 bytes always holds the text plus its terminator. Inside the lock I can memcpy the full 260 bytes. That relies on the stored array being at least that size, which I still need to confirm, along with whether a <cstring> include is needed.

In openLog, the empty check becomes a test of the first byte. openPrivateFolder takes const char*. Its concatenation must then build the std::string from the suffix first, because a char pointer plus a literal will not compile. The test fixtures that saved the previous folder can simply read GetTempDirectory into a std::string. The test should pin that a copy taken after setting "/a/b/" reads back exactly "/a/b/".